The exporter serves its metrics through prometheus-cpp and its embedded web server. That server is configured with 400 threads, each holding a request buffer. Every scrape builds a full set of metric families from the snapshot and then serializes them into one whole text. With many devices, this costs memory and work that scale with the series count, and the thread count is fixed.

We want the exporter to serve the same exposition text from its own lean web server. The text should be written a piece at a time from the compact snapshot, without per-series objects or the whole text held in memory.

Today the snapshot header pulls in prometheus-cpp's collectable and metric family types. `SnapshotCollectable` derives from `prometheus::Collectable`, and its `Collect()` turns the current `MetricSnapshot` into a vector of `MetricFamily` through `metricFamilies()`. `renderFamilies()` turns those families into exposition text, and `renderSnapshot()` renders the snapshot. The web gate hands CivetCallbacks to `prometheus::Exposer`, and the main file sizes that server at 400 threads with a 4096-byte request head. So each scrape allocates a family and metric object per series, then a complete string. That is exactly the overhead the comment on `MetricSnapshot` says the compact snapshot was meant to avoid.

The code offers an easy middle path: keep `Exposer` and only make `metricFamilies` cheaper. I don't think that is enough, because the Collectable interface forces a vector of families into memory, and the serializer then builds the whole body. Instead, I'll drop prometheus-cpp from this header entirely. The snapshot stays the one shared immutable thing, and a separate writer (`metricstext.h`) streams text from it in pieces on the web server's thread. `renderSnapshot()` stays as the whole-text form, useful for tests and anything that wants a string. `metricFamilies` and `renderFamilies` go away.

The holder becomes a plain `SnapshotStore` with the same publish/current pair behind its mutex, and no `Collect`. One edge case matters for streaming. A scrape now spans many writes, so the writer must hold the `shared_ptr` it took at the start. A `publish()` during that time must not change what that scrape sees. I'll say so in the comment. Label escaping moves from prometheus-cpp's serializer to our writer, so the note on `labelText` should name the writer. Quotes and backslashes must still be escaped there.

Outside this header, main.cpp drops Exposer and its thread constants in favour of our own web server. The web gate loses its Civet callbacks and `lastServerMessage`. Options gain `--web.max-requests`, and the build has to stop linking prometheus-cpp. Tests should pin that the streamed text matches `renderSnapshot()` byte for byte, and that escaping of quotes and backslashes in labels survives the switch. They should also check that a scrape begun before `publish()` finishes with the old snapshot.